The helper that rewrites a photograph in place, in its own inode and at its own size with its access and modification times restored (as `exiftool -P` leaves it), exists only inside this one test file. Other engine tests now need to rewrite a copy in place the same way. The helper should be shared so the tests do not each carry their own copy.

Today this test file defines rewriteAtItsOwnSize locally. It stats the file and asserts the new bytes fit. It pads them to the old size, writes them through a raw file descriptor, and puts the times back with utimensat, so only the change time and the content differ. That is why it pulls in fcntl.h, sys/stat.h and unistd.h. The matcher now weighs whether a departed file stays at its place with other bytes. Engine-level tests of that case probably need exactly this rewrite, and copying the function would let the copies drift apart.

I will move the function unchanged into the shared test support namespace, probably next to awaitChangeTimePast in ChangeTimes.hpp, and pull it in here with a using-declaration, as already happens for awaitChangeTimePast. The POSIX includes then leave this file and go with the function. Its signature and the gtest assertions inside it have to stay the same, because ASSERT in a void function returns early exactly as before. Existing tests here should pass untouched, since only the helper's home changes.